The help window is a bare page with no way around it: there is no button to get back to the contents and no back or forward. When a dialog asks for a context the help file has no topic for, the window opens at some arbitrary place in the file instead of a sensible start. The "cannot find the help file" and "not in a help format" warnings pop up as direct message boxes, and the hand-off to the desktop opener is fixed, so none of this can be exercised in tests. The help window should navigate like a normal help viewer and be testable.

Today showHelp finds the file with Locate, checks it with QFileInfo::exists, and on failure shows a QMessageBox::warning straight away. It then reads the whole file, lower-cases its first 512 bytes and looks for "<html" or "<!doctype html". Anything else goes to QDesktopServices::openUrl, with another message box if that fails. The window itself is built inline on first use: one QTextBrowser filling a 520 by 480 window, and setSource is given the file URL with the fragment from AnchorFor.

Three things need fixing. The window has no navigation: a reader who follows a link has no way back and no route to the contents. An unknown context gives an anchor that does not exist in the file, so the browser lands wherever it lands. And the class talks to QMessageBox and QDesktopServices directly, so no test can run showHelp without real dialogs or a real desktop handler. Main already builds a QtPrompts before the HelpViewer, so I give the viewer a Prompts reference and send both warnings through prompts.message as Warning with an Ok button. The desktop hand-off becomes an injectable opener. A static OpenWithDesktop keeps the current behaviour and is probably the header's default, because main will pass only the prompts. If the opener is empty or returns false, the "not in a help format" warning still appears. I also switch the existence check to FileSystem::FileExists so it goes through the same layer that resolves and reads the file.

I move the HTML sniff into a static LooksLikeHtml that takes the bytes and checks the first 1024 bytes, case-insensitively, for the same two markers. A larger window tolerates a longer preamble, and having it as a pure function gives tests a direct handle. For a missing topic I check whether the file's bytes contain the anchor in double quotes. A name or id attribute carries it in that form, while a bare substring would also match "context-1" inside "context-10". If the quoted anchor is absent I use "contents". The catch is that an anchor in single quotes or unquoted will not be found and the reader gets the contents page. That is an acceptable fallback, but it is worth remembering.

Building the window goes into createWindow, which now adds a button row with Contents, Back and Forward above the browser and makes the window slightly larger. Back and Forward start disabled and follow the browser's backwardAvailable and forwardAvailable signals. Contents keeps the current source and swaps its fragment to "contents". I connect these with the browser as the context object so they die with the window, which is still deleted on close. After setSource I call scrollToAnchor explicitly, since reopening the same file with only a new fragment may not reposition on its own, and I pass HtmlResource so the type is not guessed from the extension.

Outside this file, the header needs the new constructor, the prompts, owner and opener members, the three buttons, createWindow, LooksLikeHtml and OpenWithDesktop. Main changes to construct HelpViewer with the prompts. Any other place that builds a HelpViewer still needs a look.

Tests should check that LooksLikeHtml matches either marker in any case inside the first 1024 bytes and misses one placed after that point. A missing file should produce exactly one Warning with Ok through a fake Prompts. A non-HTML file should call the opener with the resolved path, and a false or empty opener should produce the format warning. A context whose anchor is absent should open at "contents".